The file target's write method has its own retry-on-interrupt loop, which duplicates the loop in `writeAll`. `writeAll` cannot be called from the file target because it is inside this file's anonymous namespace. The goal is one write loop that both places share, so that partial writes and interrupted writes are handled the same way everywhere.

Right now `writeAll` sits inside the unnamed namespace, together with `describe` and `shortened`. That gives it internal linkage, so other translation units cannot reach it. `FileTarget::write` therefore keeps its own loop. That loop retries on EINTR, fails on any other negative return, and advances the span by the number of bytes written, which is the same logic as `writeAll`. The fix is to close the anonymous namespace before `writeAll` so it gets external linkage. `shortened` has to move up above that closing brace so it stays a file-local helper. `FileTarget::write` can then call `writeAll` and build its message from `errno` when the call fails.

Two things still need a look. The header should probably declare `writeAll` so the other file sees it. The call only reads `errno` correctly if `writeAll` returns straight after the failing `::write` without touching `errno` again, and I still need to check that. A test should check that a failed write reports the real strerror text through `cannotWrite`. Ideally it should also check that a short write or an EINTR still results in every byte being written.